The list of sample host records used in tests lacks bond forward traffic. There is no failed bond forward deal reply, no bond forward quote line, and no bond forward deal line. Parsing of these messages therefore goes unchecked. Sample records for all three are wanted so that decoding them is covered alongside the other received record kinds.

receivedRecords() builds a table of named sample host frames through hostRecord(code, sequence, status, body). It already covers codes such as 0533, 0543, 0553, 0573 and 0585, but it has nothing for the bond forward messages. I'm adding three entries. The first is "WT20", a 3220 reply with a nonzero status whose body holds the counterparty and then a failure text, "LIMIT OVER". The second is "C56", a 0556 quote for bond A93108 with term 02: last, high, low and close in fixed-width yield fields, then a volume in hundredths. The third is "C62", a 0562 deal line carrying firm, ticket, trader (padded with padTo to 18), time, bond, term, maturity date, side, yield, face, the other firm, his ticket and a deal number.

The fields are fixed-width, so I build the bodies by concatenating pieces, and the short comments name each field in order. A stray column would silently shift every later field. The decoders that consume these names probably need matching expectations in their tests. Those tests should pin each field value, including the trailing spaces around side and face and the volume scaling.